When a bit flips in the write-ahead log's header so that its generation equals the snapshot's own, opening the store can lose data without any error. This happens when a log begun anew by a fold reads as the generation the snapshot continues. The store then treats the log's early frames as already held by the snapshot and passes over commits it does not actually have. Such a log should be refused with an error that names it. A flip to the next generation already replays history the snapshot holds and ends in the same state. The header-damage and foreign-log tests should cover both cases.

Today the open path compares the log header's generation with the snapshot's cover. If the log continues the covered generation, `check` returns the cover offset. The reader then never hands frames before that offset to the frame function, because of the `offset >= held` test, and a held frame that fails costs nothing. If the log is the next generation, it returns 0. Anything else is refused. The header-damage test only flips generation bit 0x02, and that always lands on a generation the check rejects. It never tries bit 0x01, which moves a folded-once log from generation 1 to 0, or a fold-stopped log from 0 to 1.

The 0-to-1 case is benign. The log is read as starting fresh, so it replays records the snapshot already holds, and the store ends where it did. The 1-to-0 case is the problem. A log a fold started anew contains only commits made after the fold, but it would be read as the log the fold stopped beside. Everything before the cover offset would be skipped as held, so those commits vanish silently. The offset would also probably not fall on a frame boundary of this log.

A checksum in the header would catch the flip directly, but it would change the on-disk format and its version. I would rather use what the frames themselves say. A log of the snapshot's own generation is the one its fold stopped beside. The branch heads that its records before the cover offset leave must be commits the snapshot knows: the heads at the fold's instant, or older commits if the last frames never reached disk. So the reader should hand every frame to the frame function. The store then replays only from the held offset on, and before that it decodes commit, fork, move and discard records into a branch-to-head map. When the held region has been passed, it checks the map against the loaded db. If every head answers `NoSuchCommit`, it refuses with "the log does not belong to this store's snapshot: it is generation N, which the snapshot continues from offset M, and no branch its records there leave is on a commit the snapshot knows". While doing this I can fold `pread_full` into `read_full` with an optional offset, and reword the reader's header comment so it no longer says held frames are withheld from the frame function.

Some edge cases have to pass rather than be refused. If any record in the held region fails to decode, or none names a branch, there is nothing to judge by. The same holds if frames there were lost, which I track by expecting each frame to start where the last one ended. One known head is enough to vouch for the log. Any error other than `NoSuchCommit` also lets it through, so the check can only turn a bad open into a refusal and never refuses on incidental failures.

This check also changes what another store's log reports. When that log would have its start held by the snapshot, the refusal now comes from the held-region check rather than from the first applied record. So `AnotherStoresLogIsRefusedNamingIt` should keep the common prefix. It should expect "could not be applied (no such commit: " only for the folded-once state, and the new generation-0 sentence ending in `b.held` otherwise.

In the header test I want both generation bits flipped, with the expected outcome taken from the found generation, meaning the original generation XOR the bit. With no snapshot, any generation flip is refused as having no such snapshot. A found generation above 1 is refused as a mismatch. A found 0 from a folded-once log is refused by the new check, and the message names the offset taken from the fold-stopped build's `held`. A found 1 from a fold-stopped log must open, and every write must read back with its value.